Opening a COM port that points at a serial-to-network gateway counts as success as soon as TCP connects. A gateway whose device is held by another client, or that is misconfigured, accepts and then closes or sends an explanation. The panel sees the port open and then lose, and the gateway's reason is thrown away. An unplugged gateway is never noticed, and a panel that retries quickly hammers the gateway with connects. An open should succeed only once the link really carries bytes, fail with the gateway's own words, notice a dead gateway, and not reconnect too often.

Today `setPortOpen` calls `connectToHost` on `m_socket`. `onConnected` then sets `m_open` at once, sends the Telnet negotiation plus `comPortSettings` when the address is telnet, and queues `raiseOpened({})`. From then on, a close or error from the gateway counts as a lost link. ser2net and similar gateways accept the TCP connection even when they cannot open their device. They then write a refusal and hang up. So we report a good open followed by a loss, and `onReadyRead` has treated the refusal text as line data. Telnet decoding and the open/fail decision are spread across `onConnected`, `onReadyRead` and `setSettings`. That makes "has the gateway really accepted us?" hard to answer in one place.

I want the protocol decisions moved into a `GatewaySession`. This adapter then only moves bytes and runs timers. `onConnected` marks `m_sessionUp`, starts a settle timer and feeds `m_session.connected(telnet(), settings)`. Every session call returns a `Step`, and `apply` carries it out: bytes to send, data to append, opened, failure or warning. The open stays pending until a step says opened, for example after `kSettle` with the session's `settled()`. A close during that window is a failure carrying the session's reading of it. `onError` with the session up first drains what is readable, because the gateway's last words are its reason. It then fails with `m_session.closed(cause(...))`. The connect timer prefers `m_session.timedOut().failure` over the bare "no answer" text once a session runs.

To make sure a pending open ends exactly once, I want a single `report` that clears `m_connecting`, stops the connect and pace timers, and queues `raiseOpened` on the socket. It is deliberately not tied to `m_attempt`. That means closing while pending now reports "was closed before it opened" instead of silently dropping the outcome. `connectFailed` goes through `report` and defers `drop()` to the event loop, never inside the socket's own signal. `disconnected` now routes into `onError` with `RemoteHostClosedError`, so a close before and after the open share one path.

For a gateway that vanishes without a word, the socket gets keepalive with idle, interval and count taken from the session's constants via `setsockopt`. I connect through a `TcpConnector` that hands back a descriptor, which I adopt with `setSocketDescriptor`. That makes the connect cancellable in `drop()`. It also means "live" must count a connector still busy, not just the socket state. That affects the kept-connection logic in `setPortOpen` and `takeBack`. `takeBack` resumes as open only if the session phase is Open. Otherwise it re-enters pending, restarting the settle timer if the session is up, or running `onConnected` if the socket is merely connected.

Pacing is per port: `m_lastConnect` records the last real connect for port 1 or 2, and a single-shot `m_paceTimer` delays a new one until `kRetryPace` has passed. The timer only fires into `startConnect` if we are still connecting without a session. `setSettings` now hands parsed settings to the session whenever a session runs and the port is open or pending, rather than only when open and telnet. The session decides whether a raw stream can carry them. `onReadyRead` ignores reads until the session is up. The settle timeout raises a receive event for data buffered meanwhile.

Tests should pin this against real ser2net. A gateway whose device is held by a second connection must fail the open with the gateway's reason, not open and then lose. A plain gateway still opens and carries data both ways. Telnet sessions should be checked row by row in their own data-driven test. I would also check that rapid reopen attempts respect the pace and that closing mid-open yields one outcome.